The line table decoder reports rows but not sequences. Anyone who wants the address ranges the table covers has to rebuild them from end-of-sequence flags. When rows stream to a consumer in batches, a sequence can also span batches, which makes that harder. The decoded table, and any streaming consumer, should get each sequence: its start and end address, the span of rows it covers (counted from the table's first row, whatever the batching), and whether it ended properly. Trailing rows with no terminator count as an unterminated sequence. The is_stmt state is no longer needed on rows.

Today the line machine pushes a LineRow for every emitted row, carrying an end-of-sequence flag and an is_stmt bit. That bit is toggled by negate_stmt in both the fast loop and the standard-opcode path, and it is reset from the header's default_is_stmt. With a sink, pass_rows hands rows over when the buffer reaches exactly kSinkBatch and then clears them. So the table keeps no notion of sequences, and a consumer has to find boundaries by scanning flags across batches it never sees together. The entry-format code also keeps its own form knowledge in min_form_size, skip_form and read_index. That duplicates what the DIE reader now takes from the shared form table.

I want sequences recorded as the machine runs. Each one records its first row index, its end row index, its start and end address, and whether DW_LNE_end_sequence closed it. Row indices have to be global, so I count rows already handed over (rowsPassed_) plus those still buffered. The awkward part is the start address. The first row of an open sequence may be handed to the sink and cleared before the sequence closes. So I capture it in note_sequence_start just before any batch goes out, and again at close. The end address at DW_LNE_end_sequence is the machine's current address. If rows follow the last terminator, finish closes them as an unterminated sequence ending at the last row's address. If those rows already went to the sink, that address comes from lastAddress_, which I save when a batch goes out.

Scanning the rows afterwards would not work with a sink, since the rows are gone. Keeping every row to scan them later would defeat streaming. The sink gets rows first and then the newly closed sequences, so a sequence never arrives before its rows. Since end_sequence now pushes its row and then may pass, I check the batch size with >= rather than ==. decode_line_table calls finish instead of pass_rows, and clears table.sequences along with the other vectors.

is_stmt goes. Rows drop the field, and the machine stops tracking the register. negate_stmt is still recognised and consumed in both paths; it has no operands, so the fast loop simply continues past it and the standard-opcode path lets it fall to the default case. The default_is_stmt header byte is still read so the header stays aligned.

For entry formats I use form_info from the shared table. entry_form rejects anything above 0xFFFF and any form not marked as allowed in entry formats. Sizes use a FormSizes value with no address size, since the header gives none, and the 32-bit offset size. skip_form dispatches on FormSize, read_path on FormClass, and read_index accepts the Constant class, reading a uleb or a fixed width. I still need to look at two things. First, whether forms the old code accepted, such as DW_FORM_strx, are marked in the table the same way. Second, whether r.sized copes with every fixed width the table puts in the Constant class, or whether data16 should be rejected there as before.

Tests should check the following. A table with several end_sequence opcodes yields matching sequences with correct row spans and addresses, and ended set. A program lacking a final terminator yields one last sequence with ended false. Decoding with a small sink batch gives the same sequences, including one whose first row went out in an earlier batch, as decoding without a sink. Unknown entry-format forms still fail where the form is read, and string, strp and line_strp paths still resolve.